The host program refuses a settings file whose SERVER NAME is a PostgreSQL connection address (postgresql://…). It treats the value as a database file path and stops with "Arquivo do banco de dados não encontrado". Users need to point the host at a PostgreSQL server through the same settings file. The usage text should also say that the default module library can come from the installed package.

Right now checkSettingsText reads the SERVER NAME line. When the database is expected to be a file (databaseIsFile), it calls std::filesystem::exists on the value and throws if nothing is there. A postgresql:// address is never a file on disk, so it always fails this check before the module gets a chance to connect. The module library is also changing: TGlobal_Library::UseServer recognises these addresses through db::isPostgresAddress and switches the driver. The host should use that same predicate from db/server_address.h and not parse the prefix again, so both sides agree on what counts as a PostgreSQL address.

I keep the existence check for real file paths and only skip it when isPostgresAddress is true. A missing SQLite-style file still gives the same clear error. Whether the address works, and whether libpq was compiled in, is left to the module, which raises its own ModuleError. Tests should pin two things: a postgresql:// SERVER NAME passes checkSettingsText even with databaseIsFile set, and a nonexistent plain path still throws. I also update the --module help line to mention the installed package location. Whether the code that resolves the module path actually looks there still needs a check.